omraflash has no way to report which version it is or which firmware it carries, so bug reports can't name either. Users should be able to run `omraflash --version` and get the version, both firmware slots and the licence. Also, when the console view says no drive was found, it gives no reason. It should first say which optical drives exist but could not be opened, and why.

Right now main builds a CLI::App that accepts only --console and --help. Every parse error that does not exit with code 0 is reported on one line that lists the accepted options. On the console path it builds a ConsoleView from DefaultConsoleOptions() unchanged. So when no drive opens, the operator just gets the "Can't find the device" box. The drives that were skipped (busy, no permission) are never mentioned, even though the Linux platform probably keeps their open failures through nt().OpenFailures(). I register --version with CLI11's set_version_flag and give it a callback that returns VersionText("omraflash", BuiltInSlots()). That way the slot descriptions are built only when someone asks. CLI11 raises this as a parse "error" with exit code 0, so the existing app.exit branch already prints it and succeeds. I only update the comment and the list of accepted options in the error message.

For the note, I copy the default options and set a no_drive_note callback that captures linux_platform by reference. It has to be evaluated lazily, when the box appears, because the failures only exist after RunProgram has scanned. The view prints the note only before the no-device box and only when it is non-empty, and the note goes through TerminalSafe. A test should pin three cases: the note appears right before that box, nothing is printed for an empty note, and it is absent for other boxes.